Centre rows are owned by whoever calls into the centre table model and the run loop. Both the model and the run loop write into that shared vector, and the table is only told about it afterwards. Any write that skips that notice leaves the grid stale. The model should own its rows, so that every change to a mark, a stage status or a state refreshes the view by itself. The command-line runner should keep working the same way, and it should also print why a stage failed.

Today CentreModel holds a reference to a vector that MainWindow, and behind it the caller, owns. The run loop gets the same vector through model_->rows() and edits statuses and state directly. Afterwards it calls StatusChanged or SetRowState, which forward to the public RowChanged and then process events. So correctness depends on every writer remembering that notice, and the vector has to outlive the model. I'll make the model take the vector by value and own it. It will expose only a const rows() and mutators FlipMark, SetStatus(row, stage, text) and SetState(row, state), each of which calls a now-private RowChanged.

Keeping the reference and just adding mutators would still let callers write around the model, so owning the data is the cleaner fix. This ripples outward. MainWindow takes the rows by value. The RunView interface needs a Rows() accessor plus SetStatus instead of StatusChanged, so RunLoop no longer takes rows. PrintingView has to own and update its own copy, and main counts results through view.Rows(). Tests should read rows through model().rows(). They should check that SetStatus and SetRowState change both the stored row and the displayed cell and colour, and that flipping a mark toggles between 0 and -1.